This PDF source file does not follow the project's formatting style, and the other sources are being brought in line with it. Its namespace-closing comments use two spaces before the `//` instead of one. The loop in `THaruPdfDoc::TextWidth` puts its long body on the same line as the `for`. The file should match the shared style so that formatting runs leave it unchanged and diffs stay clean.

The file's behaviour is fine, and only its layout is out of step with the rest of the code. The anonymous namespace and `kelto::report` are closed with `}  // namespace`, which has two spaces, while the style being applied across the project uses a single space. In `TextWidth`, the `for` over `DecodeUtf8(utf8)` carries its whole `HPDF_Font_GetUnicodeWidth` call on one line. That line is long enough that the formatter wants the statement body on its own line. Short bodies elsewhere are folded onto the condition, so the rule seems to be about line length, not about always splitting.

I only change whitespace and line breaks. The mapping of code points above 0xFFFF to 0xFFFD, the `Check("text width")` call and the return value all stay as they are. A tempting alternative is to add braces to the loop, but the formatter would not do that, and it would drift from the style used in other files. No test change is needed. The existing text-width tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.